The main window and the KStbl window each carry their own copy of the banded frame layout: the same band and corner-piece geometry under different struct names, placed widget by widget. They should share one frame description and one placement path, so the two windows cannot drift apart.

Today computeKStblBands returns a KStblBands struct with fields topLeft, topCenter, topRight and bottomLeft, bottomCenter, bottomRight. FrameGeometry in the main window repeats the same six rectangles as topShapeLeft and buttomShapeLeft and so on. It also repeats the corner images, caption positions and start panel that KStblFrame holds. Both forms then call setGeometry or move on each widget by hand. I am moving the shared parts into a common header, core/BandedFrameLayout.h, with a FrameBands struct and a FramePieces struct. KStblFrame derives from FramePieces, FrameGeometry derives from both, and each form calls PlaceBands and PlacePieces.

I keep the main window's field names, including the odd "buttom" spelling. That way FrameGeometry and its callers need no renaming, and only the KStbl side changes. The KStbl layout test's bands slot has to read the new names. Its data columns stay the same, so it still pins the corner cells at 1 and W − cw, and the centre pieces starting one past the left cell's width.